The program-folder watcher still recognises products by fixed display names such as "Tolva Studio" or "tolva render". The service now installs each product into a folder named by its product identifier (for example com.tolva.demo-notebook, with versions beneath it), so activity in real installs is never reported to the interface. Recognition should follow identifier-named folders directly under the watched products folders, and ignore staging areas, non-identifier folders and paths outside those folders. A products folder that does not exist yet when the app starts, because the service has not run, should still be watched once it appears.

Today isProductPath takes only a path. It lowercases it and looks for one of the names in productFolderNames, which are "tolva studio", "tolva render" and "tolva capture". The match ignores case and does not care where the name sits. defaultFolders returns the products directory plus commonData/Tolva/Brax. start hands every folder to a FileEventMonitor without checking that the folder exists. The service now lays products out as identifier folders with version folders under them, so the name list matches nothing real. Because the check ignores position, it could also match a path anywhere on disk.

I want isProductPath to take the watched folders as well as the path. A path counts as ours only when it lies under one of those folders and its first component below that folder is a product identifier. Deeper paths such as a version's bin folder still count. The watched folder itself does not count, and neither does "Other Tool", which is no identifier. A leading-dot ".staging" folder holds installs that are not finished, so it is not ours. Anything outside the folders, like /srv/com.tolva.demo-notebook, is rejected. A path that climbs out with "..", such as /opt/tolva/../etc/com.tolva.x, must not pass on prefix alone. I either reject ".." components or compare after lexical normalisation. Either way that case has to come out false. For the identifier test itself I will probably reuse whatever the package manifest code uses to validate identifiers, rather than write a second rule that drifts from it.

I could keep a name list and just switch it to identifiers. That means editing the watcher for every new product, which is exactly what broke here. Checking the shape of the folder plus its position follows the service's layout instead. I also drop the Brax data folder from defaultFolders, since products do not live there. For testing the root-service check I use is_directory with an error_code, so a stray file or a permission error does not throw.

The missing-folder case needs its own handling. The monitor can only watch folders that exist. So startMonitor adds the folders that are present and records whether any were missing. If so, start schedules a PeriodicTask every kMissingFolderCheckSeconds. That task checks again and, once a folder shows up, rebuilds the monitor to include it. This state is shared between start, the periodic job and stop, so folders_, monitor_, missing_, stopped_ and look_ sit behind lock_. Both the rebuild and the periodic task must do nothing after stop.

Elsewhere, the notifier now hands back a counted reference rather than a raw pointer, in line with the controller's forwarding dispatcher. The tests wrap their stack dispatchers with app_test::borrow. The fixtures also switch their folder names to identifiers: com.tolva.studio and com.tolva.render.

The tests should pin down the following. The recognition table covers nested version paths, the bare identifier folder, staging, a non-identifier name, the watched root, "..", and a path outside the folders. One test confirms that activity under an identifier folder is posted and activity under "Other Tool" is not. A new test starts the watcher on a products folder that does not exist yet, creates the folder after a short pause, and keeps writing a probe. It uses up to 300 tries of 50ms, which covers a look that runs only every few seconds, and it expects the activity event to arrive.